Each asset writer does its encoding and muxing on a thread that nothing joins. When the program returns from main or calls exit while a writer is still finishing, that work can be cut off: the temporary file may stay beside the target, the target may never be replaced, and the finish handler may never run. A writer that has started finishing should be allowed to complete, even across process exit. The handler should still run exactly once after the file is in place or removed.

Today the header says each writer has a worker thread that encodes and muxes. The finish handler runs on that worker, which no destructor joins. When finishWritingWithCompletionHandler is called while not writing, the handler runs at once on some other thread. The destructor cancels a writer that is still writing and leaves the worker to end on its own. Nothing in this contract covers what happens at process exit. A detached thread that is partway through writing the index or renaming the temporary onto the target is probably just torn down, which breaks the promise that the file is in place or removed before the handler runs.

My plan is to move each writer's work onto a process-wide worker pool. The pool lets running jobs finish when the process exits. Joining in ~AssetWriter would not fix this. Dropping the last reference has to stay non-blocking, and the handler runs on the worker itself, so a join there could deadlock. A pool that drains at exit keeps the current contract and closes the gap. I have to reword the comments to match. The worker is now a pool job. The destructor still cancels while writing, but a writer that is already finishing goes on. The handler for a writer that is not writing runs on the pool, not on another thread.

Edge cases: the handler must still run exactly once. Cancel called from a handler on the worker must still return at once. Live-input backpressure should not change. A test should drop a finishing writer and then exit the process. It should check that the target is replaced, no temporary remains, and the handler ran.